When a design uses a gradient, vector export writes it as many short paths, one per colour step. For a pen plotter this means a separate pen for every colour, which is impractical. Repeated gradients are the worst case. Users with a plotter want to say how many pens a gradient may use, or accept one pen per stop colour, and have each stretch drawn in the nearest available pen so each pen's layer is plotted in one pass. People exporting for vector editors still need every colour step as its own path, so that stays available as an option in the export dialog.

Today the vector export options widget offers page, pen, simplification, fill, hatching and plotter speed, and nothing more. The note under the form warns that a gradient is written as many short paths, one for each colour, and that a plotter needs a pen for each. So the only way a gradient leaves the exporter is as the fully stepped form. That output suits an SVG editor but not a plotter holding a handful of pens.

The plot options now carry two new fields. `gradientPens` is an int where 0 means one pen per stop colour. `everyColourStep` is a bool that keeps the old per-step output. The exporter plots a gradient as one layer per pen, with each pen's stretches running end to end. My part is the dialog, which has to expose both fields and pass them through.

For the pen count I use a QSpinBox ranged 0 to `kMostGradientPens`. Its special value text reads "One per stop colour", so 0 shows as meaningful words rather than a bare zero. I considered a combo box of preset counts. A spin box matches the int field directly, and the range bound matches the refusal check that rejects values outside 0..kMostGradientPens. Beside it sits an "Every colour step" checkbox. Both go in one form row, "Gradient pens:", built with the existing `row` helper, the same way hatching groups its spacing, angle and cross-hatch.

The mnemonics need care. "&Hatching", "&Fill", "spee&d", "p&lotters" and "C&ross-hatch" are already taken. So I use "Gradie&nt pens" and "E&very colour step", which I believe don't clash with the rest of the form, though I should check the other row labels.

Wiring follows the existing pattern. Both widgets emit `optionsChanged`: the spin box through `QSpinBox::valueChanged` and the checkbox through `toggled`. The double spin box loop can't include the new spin box because the signal type differs. `showOptions` sets both from the incoming options while `m_showing` is true, so loading settings doesn't ripple, and `options()` reads them back. The gradient note's text changes to describe the new behaviour: pens are chosen, each stretch goes to the nearest colour, and only the every-step mode needs a pen per colour. The note is still shown only when `showsGradient(design)` holds. I need `<QSpinBox>` included here, plus the forward declaration and members in the header. Since `drawAlike` now compares both fields, toggling them should refresh the preview and the cost estimate.

Edge cases: a pen count of 0 must round-trip as 0 and not be clamped. Values above the maximum can't be entered in the spin box, but settings loaded from elsewhere could hold them. The refusal list catches those, and setValue would clamp them on display anyway. When every colour step is checked the pen count no longer matters. I'll leave the spin box enabled, since the two are independent fields in the options.

Tests should pin down a few things. The widget must round-trip both values through `showOptions` and `options()`. The special value must show at 0. Changing either widget must emit `optionsChanged`. The exporter-level tests already cover layers per pen with a single colour each, the pen-down length, and that no dots are plotted. The existing simplification test now opts into every colour step explicitly, so it keeps comparing per-step paths.